Today, paths typed by hand into the input field or the output folder field are used exactly as typed. So "~/photo.bmp" or a relative path like "sub/a.bmp" does not work as it would on the command line. Typed paths should be read the way a shell reads them: "~" means the home folder, and a relative path is taken from the folder the program was started in.

Right now StartConversion only trims the text of the input field and the output folder combo. It hands that straight to QueryFileSize, IsAcceptedInput and the job. A leading "~" is never expanded, and a relative path is resolved against whatever the process's working directory is. Users expect the command-line meaning. I'll add one small function that takes the typed text plus a home folder and a start folder, each ending in '/'. Passing those folders in instead of reading HomeFolder() and CurrentFolder() inside keeps the function pure, so a test can pin it down with fixed strings. The caller reads both folders once and uses them for both fields.

Edge cases. Empty text stays empty, so the existing "nothing given" paths keep working. Absolute paths pass through untouched. "~" alone becomes home itself, and "~/x" becomes home plus "x". "~other/a" is not a user lookup, so it stays relative under the start folder, and so does "./a.bmp". If home is empty, a tilde path also falls back to the start folder. The test should cover these cases directly. It should also cover an end-to-end run with HOME pointing at a temp folder, checking that "~/photo.bmp" converts into "~/typed".